When an import resolves codes by looking up names, the user gets no account of how those lookups went. Some match exactly, some only match a similar name, some are refused as too far off, and some find nothing, but the summary and the log give no counts. Nothing points to where the doubtful matches occur in the source file either, so nobody can check them. After each source, the import should report those counts and write a list of the lookups worth reviewing, each tied to its line in the source. A failure to write that list must not undo the imported rows.

Today Importa runs prepare, recordLoop and endSource for a source, stamps the elapsed seconds, and hands the SourceSummary to m_host.sourceFinished. SourceSummary holds only row and record counts, so the outcome of name-to-code lookups is lost. The record readers also track no usable line position. The summary counts linesRead, and the gauge moves through advanceCounter, but that counter is a clamped gauge position and not a line number. It can't tell a reviewer which line of the source file a doubtful match came from.

I'll give SourceRun a ReviewList that collects the lookup results during the record loop. The hooks that feed it are probably in the code-lookup path. After endSource, a writeReview step copies its exact, similar, refused and not-found counts into the new summary fields and writes the list next to the data folder, storing the returned path in reviewFile. The write goes inside a try/catch. By then the rows are already stored, so a failed list should only add a log line naming the source and the error, built with utf8ToCp1252 like the other Portuguese messages. It should not abort the import. Once sourceFinished has logged the batch summary, I add one summary line from the ReviewList, but only when there were any lookups at all, so sources without lookups keep their log unchanged.

For line numbers I use reader.lineNumber(). Delimited records are one line each, so recordLine is the line number right after readLine. Record-type sources are harder, because a record's first line is often read ahead as the pending line, either in prepare or while scanning the previous record's layout. So every place that fills pendingLine must also save pendingLineNumber. When a record begins, recordLine takes the pending number rather than the reader's current position, which may already have moved on. The read after the final layout line also stores its number, because that line may start the next record.

Tests should check that the four counts land in the summary, and that a record-type source whose records span several lines reports each record's starting line, including the first record primed in prepare. They should also check that a source with no lookups logs no review line, and that making the write fail leaves the rows imported while logging the message with an empty reviewFile.